The source tree has drifted out of a consistent layout. Empty function bodies are written as {} in some places. Trailing comments are set off by two spaces in some places and one in others. Long calls and initializer lists wrap at inconsistent points. Reviews fill up with whitespace noise. We want the whole tree, including the highlighter sources, tests and benchmarks, brought into one uniform formatting with no change in behaviour.

In the custom highlighter source, the default constructor ends with a bare {}. The uniqueness assertion in AddAttri splits its arguments with the "AddAttri" context string placed on the second line. The SetBackground call in LoadColorsFromIni runs past the column limit the rest of the tree seems to follow, while the SetForeground call right after it is already wrapped. Elsewhere the same drift shows up. Trailing comments use two spaces in one place and one in another. Constructor initializer lists share the constructor's line in SynHashEntry but sit on a line of their own in SynMultiScheme, and test expressions wrap at arbitrary points. None of this is a bug. It is noise that makes real changes harder to read.

I'd rather run one formatter pass over every file than hand-fix the spots I happen to notice. Hand fixes would leave the inconsistency in place, and the next edit would bring it back. The formatter's output sets the rules. Empty bodies become { }. Trailing comments get a single space before them. Long argument lists break after the opening parenthesis or fill lines up to the limit. Constructor initializers go one per line once they don't fit. Because the pass only touches whitespace and line breaks, every token has to stay the same. That includes the assertion text, the ini keys and the test's expected strings. The existing tests and benchmarks should then pass unchanged, which is the check that matters. No new test is needed.